Every message that goes through the logger holder's Log, LogV and Write paths asks the current logger again whether it supports the extended interface. The logger can only change when the holder is initialized or destroyed, so repeating that question on each message is wasted work on a path that runs very often. I want the per-message cost lowered without changing what gets logged. Extended loggers must still get the level check and the extended write calls. Plain loggers must still get the ordinary Write. Re-initializing with a different logger must keep working correctly.

Right now Log, LogV and Write all follow the same steps. They check logger_ for null, call Start, then call Extended(logger_) to decide between the CLoggingIf_ex path and the plain logger_->Write. Log uses IsLevelEnabled and WriteV on that path, and the other two use WriteEx. I haven't confirmed what Extended costs, but it's probably a cast or an interface query, and it gives the same answer for a given logger_. logger_ is set in Initialize, after the built logger passes the check, and it is deleted and nulled in the destructor. Those are the only places in this file that change it. The answer can therefore be worked out once, at the moment the logger is stored.

I'll add an extended_ pointer to the class next to logger_, with a nullptr default. I'll set it to Extended(built) right after logger_ = built, and clear it in the destructor along with logger_. The three call sites then read extended_ and no longer call Extended. I considered caching lazily on first use, but that needs a separate "not yet computed" state. Computing it at assignment keeps the two pointers in step with no extra logic. Failure is covered too: Initialize returns ERROR_FUNCTION_FAILED before it touches logger_, so a failed re-initialize keeps the old pair as it was. Any other code that assigns logger_ would also have to update extended_, so I still need to check the rest of the class.

Tests should confirm that a logger offering the extension still gets IsLevelEnabled/WriteV and WriteEx, and that a plain logger still gets Write. A third case: initialize with an extended logger, then re-initialize with a plain one, and check that the cached pointer follows the change and never points at the deleted logger.